When a web link in the embedded web view is handed to the desktop's opener, the opener can start and then fail, for example when xdg-open exits with 3 because no browser will start. Today the host never hears about that. The user clicks the link and nothing happens. The host should learn how the opener ended, opened or not, so it can tell the user.

Right now OpenWebAddressOutside only reports whether the opener could be launched. After that the launch is fire-and-forget, so a non-zero exit from xdg-open goes nowhere. The other windows already get the end as a callback through the launcher's `ended` hook, with an end bound, and show a message box on failure. The web-view rules should go the same way. They should not guess from the launch result, because the launch succeeds even when the opener later fails. The host sets an outcome source with SetOpenerOutcome. Each call returns a fresh callback, so every link gets its own `bool opened` sink, and setting nullptr clears it. OpenWebAddressOutside then passes an ended handler and a positive endBoundMs to the launcher. The handler maps the raw wait status to opened only when it is zero.

The test should pin down several things. Two links give two launcher commands. Each command carries an `ended` hook and the first has a bound greater than zero. Ending the first with status 3<<8 and the second with 0 tells the host false and then true, in that order. OpenWebAddressOutside still returns true in both cases, because the launch itself succeeded. When no outcome source is set, a launch should still work without one. That path probably needs a look.